The path-text folding only follows a pathlib path through a few operations. When code takes `parents[i]` or renames a path with `with_name`, `with_stem` or `with_suffix`, the analysis loses the concrete path it could have known. In the worst case it could produce a path that Python would never produce. The path text should match what Python's pathlib gives, including the cases where pathlib raises, and those cases should yield no path at all. The rules are subtle, with negative indices, roots, empty names and bad suffixes, so tests should pin down each rule against Python's behaviour.

At present the path-object recognition treats `with_name`, `with_stem` and `with_suffix` only as methods that keep a value a path. A fixed list of such methods feeds a walk in `path_object`, so the result is a path whenever the receiver is one. Nothing computes the text the method yields. I want to fold these calls, and `parents[i]`, into concrete texts. For that I need pure text functions in the path-text module: `pathlib_parents_text`, which takes an int64 index, and `pathlib_with_name_text`, `pathlib_with_stem_text` and `pathlib_with_suffix_text`, which each take a string_view. Each returns an optional string, and nullopt means pathlib raises.

The folding side maps each known text of the receiver through the renaming. It uses the literal argument only, and any other argument gives unknown. A text that raises simply contributes nothing. I prefer dropping that text to marking the whole fold unknown, because pathlib would throw there and no path would ever reach a write call. This only holds if the text functions are exact, so they need thorough tests.

I'll test them with a table. A small `PathlibCase` template holds the function pointer, the text, the argument and the expected optional, and one loop checks every row and prints the text and argument on failure. The parents cases need to cover these: index 0 on "/a/b/c" gives "/a/b", index 2 reaches "/", and -1 gives the last entry. For a relative path, the last parent is ".". The anchor "//a/b" keeps its double slash, because POSIX pathlib keeps exactly two leading slashes. An index that is out of range in either direction raises, and so does index 0 on "/" or ".".

The renaming cases cover the following. `with_name` raises on an empty name, on ".", on a name with a separator, and on a path without a name such as "/". It accepts "..". `with_stem` keeps only the last suffix and treats ".bashrc" as a stem. Renaming "b." gives "c", and an empty stem raises. `with_suffix` drops the suffix when given "", appends to a dotfile, and raises when the suffix lacks a leading dot, is "." alone, or contains a separator. It also raises on a path without a name. The old method list and the `path_object` walk also need to move into a shared path-objects module so the folding code can ask whether a value is a path.